The money fields of a purchase line (cost price, selling price, tax, amount paid) and the purchase's due are not read the way the till reads money. A line field only refuses empty text or a number the store cannot keep. Other text, such as an amount with a currency sign or grouping, passes the form and is saved exactly as typed. The due accepts empty or unreadable text. These fields should read money in the store's currency as the till does, refuse bad input under the field with the reason, and save the amount itself, so that "$1,500" is stored as "1500.0".

Today every money field on a line is a `LineField` built with `textform::Typed::Amount`. Its validator refuses empty text under the field's own message and refuses a number below 0 or too large. Anything that is not a number is left for recording to deal with later. `PurchaseField::save` hands `text()` to the setter unchanged, so a currency sign or thousands separator reaches the store verbatim. `DueInput` is also loose. Its validator passes the shown text untouched, passes anything `readTyped` cannot read (including empty text), and only refuses an amount above the total. Its setter falls back to `plainAmount`.

The typed-number rule is still right for quantity, so I keep that public `LineField` constructor. The money fields need something it cannot express: the store's currency, and a reader per field. Cost uses `readTakenCost` because a unit cost may hold fractions of a cent, down to the millionth. The others use `readTakenAmount`. I could add another `textform::Typed` value, but that enum knows nothing about currency. So I add a protected `LineField` constructor that installs no validator, and the public one delegates to it. On top of that I build an `AmountField` that holds the currency and a `Reader` function pointer and sets its own validator. Blank or whitespace-only text gets the field's required message. Otherwise the validator returns the reader's `error`.

For saving, `PurchaseField` gets a virtual `savedText()` that returns `text()` by default, and `save()` calls it. `AmountField` overrides it to read the text again and return `amount->text()`. The validator runs before the save, so a refused text should never get there. If no amount comes back I still fall back to the raw text rather than drop it.

`DueInput` needs three changes. An empty due is refused with "Enter amount left to be paid". An unreadable due is refused with the reader's error instead of slipping through. The setter stores the read amount's text when there is one, and otherwise falls back to `plainAmount`. The untouched case is subtle. The save hands on the stored due exactly as kept, not the rounded text that is shown. So when the text equals what is shown, I check the stored due as a decimal against the total and refuse it if it is larger. Before, the unedited text was never checked, and an over-total stored due could be saved silently. I also reword the comment to say it is a stored due that shows as 0 when it is not a number.

The fields now need the currency, so `CostPriceInput`, `SellingPriceInput`, `TaxInput` and `AmountInput` take it as a constructor argument. `LineCard` has to take it too and pass it down. Every place that builds a `LineCard` probably needs a look to supply the store's currency. The header comment describing the fields should explain the new reading and give the "$1,500" to "1500.0" example. The header also has to include `money_format.h` for `TypedAmount`.

Tests should check several things through "Add Stock" with chosen line fields typed over. A formatted amount like "$1,500" is accepted and saved as its plain amount. Unreadable money is refused under that field with the reader's message. A cost with sub-cent digits is kept. Blank text gets the required message. Quantity keeps its old rule. For the due, tests should cover empty, unreadable and over-total input, and an untouched stored due above the total. It also makes sense to generalise the till helper to open any product, so till reading and form reading can be compared directly.